The application icon is redrawn from scratch every time a pixmap is requested. On X, the window manager asks again for every size of the icon whenever a window is shown, so every size gets redrawn each time. This is wasteful and visible as work done repeatedly, for example at every stop card. Each size should be drawn only once and reused.

Right now the icon engine's pixmap path works out the actual size and picks a side with drawnSide, the smallest size that covers the request or else the largest. It then calls applicationImage for that side, scales it down with smooth transformation if it is wider than the actual size, and turns it into a QPixmap. Nothing is kept, so every request repeats the drawing. Because X requests all of the icon's sizes for each window shown, this adds up fast. The fix is to memoize the result.

I'll move the draw, scale and convert steps into a private helper that looks in a QHash before drawing. The key packs the drawn side into the upper 32 bits and the actual width into the lower 32. The drawn side alone would not be enough, because the same side can be scaled to different actual sizes. I key on width only, since the scaled result keeps aspect ratio from a square image and width probably decides it. The cache holds the normal pixmap only. The Disabled and Selected styling still runs on top of that afterwards, so those modes behave as before. QPixmap is implicitly shared, so handing back a copy is cheap. A test should check that repeated requests for the same size return pixmaps with the same cacheKey, and that different actual sizes give different pixmaps.